When the judge weighs a page's charset against a rival reading, any single misread or stray character decides the matter, and letter oddities only break ties. As a result, a rival that misreads fewer bytes wins even when it turns many more letters into another alphabet. Each differing byte should be judged in its context by the same rules for both readings. A rival should win only when it reads the bytes clearly better overall.

Today `Weigh` compares misreadings plus strays first and returns on any difference. Only after that do `GetLetterOddities` counts matter, both for the user-word doubt and for the sure-detector case. So one acute accent read as an apostrophe-like sign, or a fraction glued to "kg", is outweighed by a rival that scatters Œ, Ÿ or Š through German text. I want one total per reading, `GetScore`, in which a character no word holds, or a byte given no character, counts twice what only the language tells. Bytes both readings read alike then cancel, and the difference comes from the bytes they read otherwise. A rival outweighs only if its score is below ours by more than a margin that grows with the words holding letters beyond ASCII. That margin is one plus `GetWordsBeyond` divided by `kWordsPerOddity`. The rival must also misread no more than we do, since several alphabets are plausible in multilingual text but signs between letters are not. A rival scoring worse holds nothing against us. The user-word doubt and the sure-detector branch should use scores too. `CTextReading::Compare` and its header comment need the same change.

The tests should pin down contextual pairs: ´ against “ inside words, ½ beside a unit against œ, a glued ¢ against a letter, © against a lone Š, ª and º after digits, and Lithuanian į. They should also cover combining tones, Arabic marks and direction marks inside words, Mac Roman read as Latin-1, and Latin text read in a CJK charset.